In the save dialog, choosing "All Documents" and typing a name that ends in .txt or .rtf still saves in whatever format the document was going to use anyway. A file called notes.txt can end up holding RTF, and a .rtf file can end up holding plain text. With that filter, the extension the user types should decide the format.

Today `runFileDialog` returns `format` unchanged for `kAllFilter`, whatever name the user typed. The first two filters pin the format by choice (SF_TEXT for the second). "All Documents" has no format of its own, so the name is the only thing that says what the user means. I'll add a helper, `formatOfName`. It takes the part of the name after the last '/', '\\' or ':' and looks at the text after its last dot, lowercased. It maps "txt" to SF_TEXT and "rtf" to SF_RTF by replacing the low two bits of `format`, which keeps any other flag bits. Any other extension, or no dot at all, returns `format` untouched.

This applies only when saving. Loading keeps `format`, because the loader probably sniffs the content itself. The filters chosen by name still win over a typed extension. The header comment needs to describe this. Tests should check that "a.TXT" gives text, that "dir.rtf/file" keeps `format`, that high bits survive, and that a name without an extension is unchanged.